The run can now show a ghost racing alongside the runner, but the console has no way to turn it off or back on. Players should be able to type "ghost=0" or "ghost=1", or the short form "g", the same way they switch keys or boxes. The help listing also needs to stay readable with one more entry. Today it prints two entries per line, so each new command adds lines. Past a point the heading probably scrolls out of the small console log before the player can read it.

The command table already has a generic `setSwitch` for boolean members of `RunSettings`, so the ghost toggle is one more row with long name "ghost", short name "g" and help text "ghost=[0|1]". It needs a `ghost` field in `RunSettings`, which probably defaults to on and is read from the persisted ghost setting elsewhere; that wiring still needs a look. The console test's `sameSettings` must compare `ghost`. The command table test should cover "ghost=0" turning it off and "G=0|g=1" ending where it started, so the short name and case-insensitive matching are pinned down too.

The real problem is `showHelp`. It walks the commands, pads the first cell of each pair to `kHelpColumn` and prints a line for every two cells. The number of lines grows with the table. I could widen every line to three columns, but that makes the help wider than needed when there are few commands. Dropping help text for the new command would hide it. Instead I collect the non-empty help strings into a vector and print at most `kHelpLines` lines under the heading. Each line holds two cells except the last, which takes everything left, each cell starting at a multiple of `kHelpColumn`.

The edge cases are these. With few cells the loop stops as soon as they run out, so no empty lines are printed. An odd count below twice `kHelpLines` leaves one cell on its own line. A cell longer than the column just pushes the next one along, as the old padding did. A help test should check that there are never more than heading plus `kHelpLines` lines and that the last line carries the overflow.